EPUB books cannot really be read in the viewer today. An .epub is a ZIP, so it opens as a plain archive. The viewer then hunts for an index or contents page the book does not have, shows no title, and offers no table of contents. Please open a ZIP that holds a book as a book. It should start at the first page of its reading order, be captioned by its own title, and show its contents in the side panel. Add stepping to the next or previous chapter. A damaged or protected book should be refused with a clear reason.

Today `openFile` sends every ZIP down one path. It sets the kind to Zip, mounts the archive at its own path, and sets `root_` to that path plus the archive's top folder, if it has one. `startPage` then falls back to `lumora.ini` or the first of index.htm, default.htm, contents.htm, toc.htm and the like. `contentsText` and `title` answer only for a CHM. A book names its pages in its package document, not by those conventional file names, so the viewer has nothing sensible to start on. It has no caption beyond the file name and no contents to show. The kind of publication is never recognised.

I want to recognise the book inside the ZIP branch, after the archive has opened. An EPUB is a ZIP, and the header already says files are told by their bytes. So I check the archive itself: its "mimetype" entry or a META-INF/container.xml. I don't look at the extension. `source_` and `tree_` move above that check so both branches set them once. If the archive holds a book, I parse it into a shared `TEpubBook` and set the kind to Epub. A parse error is rethrown through `archiveError`, so the message names the path like every other refusal, including the "protected" wording for encrypted books. For a book, `root_` must be the archive's top and not its top folder. The container and the package give paths from the top of the archive, whatever folder the content sits in. Reusing the ZIP top-folder logic would break every spine path.

Starting the book means choosing its first linear spine item. If every item is marked linear="no", I fall back to the first item instead of showing nothing. That fallback indexes the spine, so I still need to confirm that `readEpubBook` refuses a book with an empty spine. For the contents, I turn the book's navigation into the same sitemap text the topics panel already reads for a CHM. That lets the form fill the panel without a second renderer. A book with no contents gives an empty string, and the form can leave the panel off. The title comes straight from the book.

Chapter stepping needs a page-to-spine mapping. `spinePage` resolves a spine path through `tree_->find`, so the path matches the name as stored in the archive, with a fallback to the declared path. `spineIndexOf` strips any "#" fragment and rejects pages not below `root_`. It then looks up the stored name and compares it against each spine item's stored name. That keeps the matching case-insensitive in the same way the viewer reads pages. `nextChapter` and `previousChapter` skip non-linear items. Stepping forward from a non-linear page lands on the next linear one. A page outside the spine gives an empty string, which callers read as "nowhere to go". `chapterOf` counts only linear items before the page and returns -1 for a non-linear one. `spine()` lists the linear pages, which gives the "of M" total.

Outside this file, the header gains the Epub kind and a forward-declared book. The form learns to fill the topics panel for a book with contents and gets Ctrl+Page Down and Ctrl+Page Up. It also gets a status-bar chapter label. The open dialog's filter gains *.epub, and the welcome page mentions books.

Tests should pin down several cases:
- A ZIP is recognised by its mimetype alone and by its container alone.
- A book in a subfolder still resolves its pages from the archive's top.
- The start page skips linear="no" items.
- Encrypted and malformed books give the expected messages with the path.
- Chapter numbers and next/previous ignore non-linear items.
- A page with a fragment or in another letter case maps to the right chapter.
- A plain ZIP still opens as Zip with its top folder.